A player without a mouse cannot play: climbing needs the left mouse button held on the window. Holding the Up arrow should act as holding that button. It should climb while held and fall when let go. Its key repeats must neither climb again nor let go. It should work alongside the real mouse button.

Right now Kit::key only checks caughtKey_ and then turns the stroke into KeyDown and KeyPress events. Kit::keyReleased takes just a name and an autoRepeat flag and only feeds the caught key's rest. Nothing routes a key to the pointer. I want Up to behave as the left button, so both directions go through pointer_: pressKey on a non-repeat press and releaseKey on a non-repeat release, with the shift state passed along. Up must never reach the field as a key. Repeats do nothing at all. keyReleased now takes a whole KeyStroke so it has the shift, and it returns whether the release belonged to the caught key. That way callers such as the web entry can tell.

The caught key still wins first, so the first input's Up stays caught and does not press. Combining the key with a real mouse button so the button is let go only once both are up is probably pointer_'s job, and that still needs a check. A test should pin down several things. Holding Up climbs and letting go falls. Paired repeat releases and presses keep the climb. Mouse plus key act as one button. A key held while the window loses focus is let go at once.